The invoice tests read and fill header boxes through bare numeric indexes such as 0, 7 and 9. Nobody can tell which field a check refers to, and a reordered header would silently break them. The tests should address each box by a readable field name.

Right now the window tests call caja and escribir with raw integer positions into the form's header box array. In this file, 0 is the invoice number and 7 is where the payment is written. Other suites use 9 for the total, 11 for the state and 15 for the NCF. The meaning lives only in the reader's head, and the same magic numbers repeat across the sales, purchases and concurrency tests. I want one shared set of named indexes in an enc namespace: Numero, Fecha, Vencimiento, Tercero, FormaPago, ValorNeto, ImpuestoTotal, Descuento, Abono, Saldo, Total, Notas, Estado and Ncf. Every call site and every direct txt[...] access should use those names.

Behavior must not change. Each name has to map to exactly the integer it replaces; for example, Numero is 0, Abono is 7, Total is 9, Estado is 11 and Ncf is 15. The enumerators probably need to convert implicitly to int, or caja and escribir need overloads. I still need to check where the helpers are declared. The existing assertions stay as they are and serve as the check, because most wrong mappings would show up as a changed number or state string, though not a swap between boxes expected to hold the same value, such as Fecha and Vencimiento, or Descuento and Abono.